The command-line tool quorvin-cli has no way to report which build it is. Anyone scripting it, filing a bug, or checking which copy is installed has to guess, or open the GUI's About box. The GUI's About box also shows only the fixed product caption, "version 4.1 (10/24/2003)", and not the version of the program actually built. I want `quorvin-cli --version` to print the program's name and build version and exit successfully. It should need no knowledge base argument, and it should be documented in the usage text next to `--help`.

Today ParseArguments knows only `--help`/`-h`, the `--answers`, `--json` and `-o` file options, and positional arguments. Anything else starting with a dash probably falls through to "unexpected argument". Once the loop finishes, help skips CheckOptions, so `--help` alone is accepted without a command or a .qvb file. In main, a parse problem goes to UsageError. Help prints kUsage and returns kExitOk, and everything else goes to Run.

I will mirror the help path. That means a `version` flag in Options, a branch in the loop, and the early return before CheckOptions widened to cover help or version. Without that last part, `quorvin-cli --version` with no command would fail the command check. In main, version comes after help, so `--help --version` still prints the usage. It prints "quorvin-cli " followed by QUORVIN_VERSION via puts and returns kExitOk. The version string comes from a shared header, quorvin_version.h, which the About box also includes. That way the CLI and GUI cannot drift apart, and I do not hardcode a string here. Putting it in a header as a macro lets me paste it as a string literal. I still need to check that the build system generates or ships that header and puts it on the include path for both targets. In the About box, the old caption stays as the product's label. A new label beneath it shows "Program version %1".

The usage text gains a synopsis line and an option description, the latter stating that the flag prints the version and exits. A test should check four things. `--version` alone exits 0 and prints exactly the prefixed version line. It also works with other arguments present. `--help` takes priority when both are given. A missing file name after `-o` is still reported as an error even with `--version`.